Each benchmark program carries its own copy of the same small pieces of boilerplate. Each one forces the offscreen Qt platform, turns QElapsedTimer readings into milliseconds or seconds, and prints the RATIO line by hand with printf. Some also define their own median, best-of-N timing and sample row generator. The copies are already starting to differ in format. The benchmarks should share one implementation of these helpers, so that the RATIO lines stay uniform for whatever reads them and new benchmarks don't copy the code again.

This benchmark, which compares GridExport::writeGrid against bare libxlsxwriter loops, handles its boilerplate in three separate ways. main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. measure computes seconds from t.nsecsElapsed() divided by 1e9. The three result lines are printed through printf as "RATIO name value limit", with limits 1.3, 1.3 and 1.5. The other benchmarks do the same things in slightly different ways. The PDF bundle one formats its ratio with %.2f where this one uses %.3f, and it keeps a private median. The trip-status one has a private bestOf, and the grid one has its own ms() and makeRows. All of these are meant to go into a shared header, and each program will call into it.

In this file I switch the platform setup to Bench::useOffscreenPlatform(). The timing becomes Bench::ms(t) / 1000, because the shared helper returns milliseconds and measure still reports seconds. The three ratios go through Bench::ratio with the same names and the same limits. The peak-memory ratio keeps its std::max(bare.peakMiB, 0.1) guard so it cannot divide by zero. The helper also needs to leave an already-set QT_QPA_PLATFORM alone, as the inline code does now. I considered dropping measure entirely, but it also reads VmHWM for peak memory, which none of the shared helpers cover, so it stays.

After this, the exact text of the RATIO line is decided in one place, and any script that parses these lines depends on that. A check should confirm that the names and limits printed here are unchanged. It should also settle which numeric precision the shared output uses, since the per-file formats did not agree. Anything that reads these lines probably needs a look to confirm it tolerates that choice.